The welcome window's hint card looks cramped and cluttered. The card shows a picture of a menu bar, but it also draws an extra tinted box around its own contents, so the hint appears as boxes inside boxes. The last line of the "Look for the crescent…" text sits against the card's bottom edge and can be clipped. The "Done" and "Show Halomark's Menu" buttons hug their titles with almost no side padding. The hint should read as one box with breathing room and every line visible, and the buttons should have comfortable padding.

The welcome window builds a card that holds a drawn menu bar with a crescent, plus a hint label that starts "Look for the crescent". Besides the card, the menu-bar picture and the crescent, one more tinted box wraps the card's own contents, which gives the nested look. The hint label is probably not given the height its wrapped text needs, so the last line can be clipped or pressed against the card's edge. The buttons probably get their width from the style's size hint alone, which leaves the title cramped. I also suspect some of this is patched over with per-widget style sheets, which fight the platform style. That still needs a look.

My fix is to drop the extra wrapper so the card is the only box around its contents. I give the layout enough bottom margin that the hint's last line stays clear of the edge, and I size the label so its height covers heightForWidth at its actual width. I give the buttons explicit horizontal padding. I want all of this done through layouts and widget properties, not style sheets, so the look stays native and can be checked.

The test opens the window in the ok compatibility state. It optionally saves a screenshot to the folder in HALOMARK_SCREENSHOTS. It requires exactly three widgets named "tinted" and finds the card as the one that is an ancestor of all three. It requires that no widget inside the window carries a style sheet. It checks that the card's bottom is at least 10 px below the hint and that the hint is at least heightForWidth tall. It checks that each button is at least 24 px wider than its title's horizontal advance.